The gradient test for SVG paints runs in two phases and leaves a gap. It first checks that only the first of each pair of equal offsets is kept, then appends more stops and checks only that the count stops at 16, never which stops survive. I want one compact test that feeds more equal-offset pairs than fit and checks exactly which 16 stops come out. That pins down that duplicates are dropped before the limit is applied, and it matches the shorter style of the neighbouring tests.

Today the test builds 20 stops with offsets 0.05 times i/2, so each offset appears twice. It asserts that ICanvas::GetSVGPattern returns 10 stops, each with red equal to 2*i and offset 0.05*i. It then pushes 20 more stops, all black, at offsets from 0.7 upward, and only asserts NStops() == 16. That second half proves a cap exists. It says nothing about which stops are kept, and nothing about how de-duplication and the cap interact.

I'll use a single run of 40 stops, with red i at offset 0.025 times i/2. That gives 20 distinct offsets, more than the 16 that fit. The result should be exactly 16 stops, where stop i has red 2*i and offset 0.025*i. This fails if the cap counted raw stops before dropping duplicates, because that would leave only 8. It also fails if the later of a pair won, or if the survivors came from the tail. I'll compare the offset exactly rather than with EXPECT_FLOAT_EQ. The test computes it with the same float expression, and the pattern probably copies it unchanged. Colour and offset go into one EXPECT_TRUE streamed with i, so a failure names the index. The paint is built inline as {kPaintLinearGradient, 0, gradient}, which relies on SVGPaint being an aggregate in that member order. I still need to confirm that before relying on it.

The red channel continues the old test's assumption that the low byte of the packed colour lands in R. Nothing else in the canvas code needs to change. This restates the behaviour the old test checked, more tightly, and also checks which stops survive the cap.